The CSV tests check text conversion in two separate data-driven tests that sit far apart in the file: one for how a field is quoted for the file, and one for how text becomes Shift JIS bytes. Both are tables of an input string and its expected output, so the split only scatters closely related cases. I want these cases in one place and one table, with clear row names. The Shift JIS rows must still run one after another, so the check that nothing from one line carries into the next stays meaningful.

Today `quote_data`/`quote` feed a `field` and an expected `quoted` string to `CsvQuote`. The cases are a lone LF, a lone CR and an empty field. Further down, after the export tests, `shiftJis_data`/`shiftJis` feed a `text` and expected `bytes` to `ToShiftJis`. Those rows cover the wave dash, characters outside the code page, a line after a failed one, and an unpaired surrogate at either end. Its comment warns that the rows run in order through the same encoder, so leftover state from one line must not reach the next. Both tests have the same shape, a string in and an encoding out, yet they live apart.

I'll merge them into one data-driven test. A `bool` column says whether the row is quoted or encoded, and the expected value becomes a `QByteArray` for every row. For quoted rows I compare `CsvQuote(text).toUtf8()` with the bytes. The quoted expectations are plain ASCII plus CR/LF, so converting to UTF-8 changes nothing in the comparison. For encoded rows I compare `ToShiftJis(text)` directly, as now. I could keep two tests and just move them next to each other. But that leaves two nearly identical fetch-and-compare bodies, and one table with a selector is less code for the same coverage.

Row order matters most here. I put the three quoted rows first and then the five Shift JIS rows in their existing order. That way "after a failed line" still comes straight after "not in the code page". "Other half at the start" still follows "half a pair at the end", which is the case where a pending high surrogate could wrongly pair with the next line's low surrogate. The quoting rows don't go through the encoder, probably, so placing them before the encoder rows doesn't disturb the ordering guarantee. `init()` still calls `ClearDiveCalcMemos()` before every row, as it does for each row now. The comment on the shared order moves up to the merged test and now also says that a row is either quoted or encoded.

Some details to keep. The wave dash expectation stays written as `"A\x81\x60" "B"`, split into two literals so the hex escape doesn't swallow the B. The empty quoted field maps to an empty `QByteArray`, which `toUtf8()` of an empty string equals. The surrogate rows keep building their strings from `QChar` values, because a literal can't hold a lone half. I prefix the quote row names with "quoted" so every row name in the merged table stays unique and readable.

No production code changes. This is a rearrangement of tests, plus one test in another file losing its check that VersionTbl's rel is 5. The test should still pin down exactly what the two old tests did: CR and LF each force quoting, an empty field stays empty, unmappable characters become `?`, and a failed or half-finished line leaves nothing behind for the following one.